Some unit tests for the random number generators check things that prove nothing about behaviour. One comment cites an outside review instead of saying why the value matters, and the open-interval test also pokes at arithmetic and internals. The tests should state and check only what users depend on.

The DefaultSeedFirstValue test pins the first value for seed 31415, but its comment points to a review rather than the reason. That reason is that every run without -s starts from this seed, so every stored golden output depends on the value. I want the comment to say that instead.

UniformIsOpenInterval already samples the Mersenne Twister and asserts each value lies strictly between 0 and 1. After that loop it also checks two constant expressions, which test floating-point arithmetic and not the generator. It further checks MersenneTwister::getMatrixA(0) and getMatrixA(1), which only mirrors an internal table. I am dropping those lines and keeping the sampled check, which holds the real promise of an open interval. The related tests in the other files are being reworked the same way, moving away from internals such as ArraySize, capacity and MaxIndex toward observable behaviour. No production code needs to change.